The complete CMA pack goes to the bank with no sign of what a banker would question. The bank-readiness check exists, but its findings never reach the pack. I want the check's findings to be its own page, placed right after the contents and before the first statement. I also want the contents page to mark every statement where the check found failures, with the number of failures. It must be possible to leave the check's page out, from the CLI as well, with the marks still there. Then a preparer sees the problems before the bank does.

At present, preparePack runs each statement's job and builds one BookSection per entry of packStatements(), in that order. So section i is always statement i. The contents page lists only statements, and the first statement, the Operating Statement, always starts on page 3. The tests rely on all of this. contentsLines walks packStatements() only. The page-order test starts its "previous" page at 2. Several tests use firstPageOf(0), or index packStatements()[i] by section position, and the CLI row expects "Operating Statement: page 3".

For the new behaviour, the pack should call runReadinessCheck on the same company and years before it runs the reports. If the check does not run, the pack stops with the check's messages. Each statement's section with failures gets a mark from failureMark(count), where count is the number of findings at level Failure whose reportName matches the statement's report. The page itself becomes a new section named "Bank-Readiness Check", placed at the front of the sections so it sits between the contents and the statements. It has no document and gets its pages from readinessPages. A PackOptions argument with readinessPage defaulting to true lets callers drop the page, and the CLI exposes that as --no-check. I keep the marks independent of that option, so the contents still warn even when the page is left out. Putting the check's page as a section, rather than on the cover or contents, means page numbering and the contents line for it come from the existing book machinery for free.

Because the sections are no longer one-to-one with packStatements(), the tests need lookups by name instead of position. I add statementNamed to find a PackStatement from a section name, and sectionNamed to find a section index in a book. Both call qFatal if the name is missing, since a missing name is a broken test setup. contentsLines has to recognise the check's line too, so the expected count becomes packStatements().size() + 1. The order test should then pin the check at page 3, find "BANK-READINESS CHECK" on the third PDF page, and start the statements after page 3. The not-entered test should compare the Operating Statement's contents entry against firstPageOf for its section rather than a hard 3. The layout and xlsx-comparison tests should skip the check's section and find the Operating Statement by name.

The main new test needs failures to mark, and the fixture company probably has none in a stable form. So I change one opening stock in OPRSTAT for 2008 so it no longer matches the prior closing stock, using a qScopeGuard to restore the stored value even if a QVERIFY returns early. Then I run the check directly and require at least one failure. I loop over the page on and off. The test asserts the first section is the check exactly when wanted, and that the Operating Statement starts at 3 plus the check's page count, or at 3 without it. For every statement section, the mark equals failureMark of the recounted failures, or an empty string when there are none. Recounting independently in the test guards against the marks attaching to the wrong statement.

For the CLI, the existing row changes to expect "Bank-Readiness Check: page 3" followed by the Operating Statement line, without fixing that statement's page number. That number now depends on how long the check's page runs. A new row passes --no-check and only expects a successful run printing "Pages: ".

One edge case is whether the check's page count can be more than one. That is why the tests derive statement pages from pageCount and firstPageOf instead of assuming 4. BookSection also gains two fields, so existing aggregate initialisations elsewhere probably need a look.